This benchmark parses its command line with its own strcmp/atoi loop, while the other bench tools are meant to share common option helpers. Its handling of --polls, --records, --reply-delay and --usb should match the other benches and keep the same defaults, so the tools stay consistent.

Right now parse walks argv by hand. For --polls, --records and --reply-delay it checks that a value follows, converts it with std::atoi and skips past it. --usb sets a bool. A sibling bench has the same kind of loop, and the shared bench header already offers numberOption, doubleOption and flag. So I will call bench::numberOption with the current field values as fallbacks, use bench::flag for --usb, and drop the cstring include. The other bench needs a string option helper too, so the header probably gains one alongside the others.

There are subtle differences to keep in mind. The old loop consumes the value token, and the last repeat wins. The helpers scan argv for each name on their own, so repeats and odd orderings may resolve differently. I still need to check how numberOption converts and treats bad input compared with atoi. A test should pin four things: that each number option sets its field, that a trailing option with no value keeps the default, that --usb sets usb, and that no arguments leaves every default untouched.